The killed-run test forks and executes the batch program, and that program works out its data folder from the environment. Today that means the test run can read or write in the real user's data folder. The test has to stay inside its own temporary folder so that it leaves the user's data alone and behaves the same on every machine.

In the forked child, the test sends stdout and stderr to /dev/null and then calls execl on TVX_BATCH_PROGRAM with "--no-log", the export folder, the database and the definitions. The child keeps the parent's environment. The program finds its data folder below HOME, and probably uses XDG_DATA_HOME ahead of HOME when it is set. So the run reaches into the developer's real data folder. That pollutes the user's files, and it can make the test's result depend on whatever is already stored there.

My fix is to set HOME to r.folder.path() in the child only, after the dup2 calls and before execl, and to unsetenv XDG_DATA_HOME so that HOME is the only source. Changing the environment in the child after fork leaves the parent test process untouched. I also put the two dup2 calls on one line next to the environment setup. The test's expectation stays as it is: the club database holds exactly the committed lines. What is new is that nothing outside the test folder gets touched. It still needs a look whether the program reads any other variable to find its data.